The main window is being split so that its menus no longer live in the window class. The refresh-period texts ("&Fast (0.5 s)", "&Normal (1 s)", "S&low (2 s)") are still marked for translation under the window's context. They need to be under the menus' context so they are still found in the translation files, and so menus in every supported language keep showing translated period names.

The period table pairs each TPeriod with its milliseconds, a menu text and the object name of its menu item. Each text is marked with QT_TRANSLATE_NOOP under the context "vx::Twnd_vx_Main", and the field comment names that same context. The menus are moving out of the window class into their own type, which probably translates under "vx::TMainMenus". The translation test already looks up "&File" under that context. If the code that builds the period items translates under the new context while these strings stay under the old one, the lookup misses and the English text appears in every locale. So the context string and the comment both become "vx::TMainMenus".

I am keeping the table itself unchanged: the periods, the 500/1000/2000 ms values and the pm* object names stay the same. Tests find the items by those names, for example "pmFast". Something else still needs checking: the catalogue files have to be regenerated so these entries move to the new context, and the place that builds the menu should call translate with exactly "vx::TMainMenus". A test could pin this by translating "&Fast (0.5 s)" under the new context in a translated locale and expecting a result that is not the English text.